The card program's list widgets and dialogs currently work through one global shared state. Any code, tests included, reaches the current record, the in-use flag and the main window through that global. Dialogs look up the selected card for themselves, and the name lists hold their own items.

I want the application state passed in explicitly. The card a dialog acts on should come from the main window's selection. Both name lists should be read through their models.

This matters for two reasons. Hidden global coupling makes behaviour hard to follow and to test. It also stops tests from setting up and checking state directly.

The long random-session test must keep working with the new shape.

The randomized session test drives the main window through hundreds of steps. It picks a row with `LstNames->count()`, opens the new, edit and duplicate dialogs through parameterless `dialogs::OpenNewDialog()`, `OpenEditDialog()` and `OpenDuplicateDialog()`, and opens the restore list with `LoadDeletedList()`. Once the loop is done, it compares the reread store's `NoOfRecords` with `LstNames->count()`. All of this assumes two things: the lists hold their own items, and the dialogs find the application state and the current card through a global. `app::Main()` itself takes no arguments today.

The application is moving to an explicitly passed context, and the name lists are moving to a model. The test fixtures across the suite already reflect this. They call `app::Main(context())` and pass `context()` to the dialog openers. Edit and delete also receive `main().Selected()`, and the lists are read through `model()->rowCount()` and `model()->index(i, 0).data()`.

A thin compatibility layer that keeps `count()` and the old no-argument openers would also work, but it would only hide the coupling we want gone. So I update this test to the same idiom as the others. Every row count and row pick goes through the model, and every dialog opener receives the context and, where a card is involved, the main window's selection. `setCurrentRow` stays on both `LstNames` and `DelLstNames`, so selecting a row works as before.

Edge cases stay the same. `selectSomeCard` does nothing when the model has no rows, so `pick` is never asked for a row out of zero. The edit and duplicate branches still bail out when there are no cards. The restore branch still runs only when `cardStore().HasDeletedCards()` is true. That check is probably what keeps the deleted list non-empty before a row is picked from its model.

After the 400 steps, the test should still pin down two things. The reread file's record count must equal the number of rows the main list's model reports, and it must equal the in-memory store's count. Together these show that the model-backed list and the file stay in step under random editing, duplicating, deleting and restoring.